Something that caches a rendering of an image cannot tell when the image's pixels have changed. After a poke, a path assignment, a copy, a filter or a draw, a cache keyed by the image can keep showing the old picture. Every pixel write should be detectable, and the signal must stay reliable even when a collected image's address is reused.

In this file, image_poke and image_path_set write straight into img->pixels once the index passes the check against pixel_count. image_copy memcpy's the source pixels into the new record. Nothing records that a write happened, so a consumer that caches by record pointer has no way to invalidate its cache. I am giving ImageRecord a generation field and a helper, image_changed, that draws from one process-wide counter. A per-record counter would not do: a new record allocated at the address of a collected one could repeat an old (record, generation) pair. A dirty flag is not enough either, since there may be more than one reader.

The helper has to be called by every writer, so I am also adding calls in reverse, the filters, the pipeline, draw, make and image construction. In the poke and path_set paths I call it after the bounds check, so a write that is out of range does not bump the generation. In image_copy I call it even when the source has no pixels, because the result is a fresh record. A test should check that the generation rises after a poke, after a path set and after a copy, and that it stays the same on a poke that is out of range.